When a force list is loaded from a damaged stream, the free-index list can name the same empty slot more than once. Today that slot is kept twice, so two later `AddForce` calls both receive it, and the second force overwrites the first. Each empty slot should be handed out only once, no matter how often a stream lists it. The test for damaged free indices should cover this case.

Today `Forces::Load` reads the free indices and then the forces. It then walks `m_FreeIndices` and drops any index that is negative, that reaches past `m_Forces.size()`, or that names an occupied slot. Nothing checks for repeats. If slot 1 is empty and listed twice, both entries pass the filter, and `AddForce` hands slot 1 out twice, so the second force replaces the first. I plan to rebuild the list instead of erasing in place. I will track which slots are already taken with a `listed` vector sized to `m_Forces`, push each surviving index into a fresh deque in the same order, and swap it in. That keeps the surviving order and drops later duplicates. Checking against a sorted set would lose the order, which the in-order test depends on. `PhysicsEngine::Load` has the same pattern for handles and gets the same treatment.

The existing test writes 2 slots' worth of indices with only one force slot. I need a second slot that is empty. So the stream gets four free indices {9, 1, 0, 1}, then two slots: a live force and a null one. The test should pin down several things. There are two slots and exactly one free index. The first `AddForce` returns 1 and the next returns 2. Slot 0 keeps its original force, and slot 1 holds the first new force, not a later one.